If the preferences panel is already loaded before the analysis panels are set up at start-up, its tab pages end up missing or unusable afterwards. The pages should be available whether or not the preferences were loaded early, and the panel should still not be loaded twice.

In SetupAnalysisPanels, when the entry is PREFTAB and registered_panel already returns a valid handle, the loop hits `continue`. That avoids a second load_panel, but it also skips everything after it in the loop body, including the `constant == "PREFTAB"` branch further down. That branch probably wires up or records the preference tab pages. So an early preferences load silently drops the page setup. The skip was only ever meant to prevent a duplicate load.

I'll keep that intent but narrow it. For PREFTAB I take the registered handle, and for everything else I start with -1. Only when is_panel_handle rejects that handle do I call load_panel and register_panel. Then I let execution fall through to the COPYRIGHT and PREFTAB handling with whichever handle is live. This relies on -1 never passing is_panel_handle, which I should confirm. Non-PREFTAB panels are always loaded and registered, as before. A test should load the preferences first, then run setup, and check two things: that the pages are present, and that no second PREFTAB panel is created.